The loader that reads the guest's object file and binds its imports works only in the i386 build, because it assumes host pointers fit in 32 bits. In the 64-bit (WOW64) build the image can land anywhere in the address space. Undefined-import stubs, the import names they pass, and bound export entries all sit at host addresses the 32-bit guest cannot reach. Entering the guest also calls the entry point as native code. The loader should produce an image the guest CPU can run in both builds, with every address it writes lying below 4 GiB.

Today `read_object` maps the file with `mmap` wherever the kernel likes, or falls back to `map_anonymous`, which aligns to 2 MiB and asks for huge pages. Relocation then converts host pointers straight to `uint32_t` with `reinterpret_cast` on `PGOBJ`, on each R_386_PC32 relocation place, on the export entry and on `UNDEFINED_IMPORT_CALLED`. The undefined-import stubs are `mmap`ed pages. Each stub pushes the address of a name held in a `std::deque<std::string>` and calls the handler. `ENTERGUEST` calls `PFSTART()` directly. All of this quietly relies on a 32-bit host, where a pointer is a guest address.

In the 64-bit build, anything the guest touches has to come from the low arena that the other files are moving to: images, scratch records, search tokens. So `map_anonymous` takes its memory from `arena::ALLOC_PAGES` under `VANTOR_WOW64`. `read_object` stops trying the file mapping there, because `mmap(nullptr, …)` can return a high address; a `GUEST_MEMORY_IS_LOW` constant lets the existing condition express that without another `#if`. I leave the i386 path unchanged. I also want one small `guest_address` helper that truncates a pointer to 32 bits. That truncation is exact in both builds once every caller passes low memory, and it replaces the scattered casts.

Imports need more care. In the 64-bit build an export's `entry` is host code that the guest CPU cannot jump to. What the guest must call is its thunk, from `thunks::THUNK_FOR(entry, handler, argbytes)`, so `export_entry` now returns the guest address to bind, not a host pointer. An export table read from a file, which the checker uses, has no handler. For those the plain entry address stays the right answer, so the thunk is used only when `entry.handler` is set. Zero still means "not found", which `resolve_symbol` already relies on.

Undefined stubs get the same treatment. Their pages come from `arena::ALLOC_PAGES`, and their names are copied into guest memory with `arena::ALLOC`, since the stub pushes the name's address. Because of that, `names_` becomes a vector of raw `char*`, and `clear()` frees both pages and names through the arena. The handler becomes a thunk around `UNDEFINED_IMPORT_CALLED` that takes 4 bytes of arguments, one word holding the name's guest address. Its handler widens that word back to a pointer and never returns. In i386 the handler stays the function's own address. `seal()` keeps working as before, though I should check that its protection change is fine on arena pages. Whether the existing failure handling around `map_anonymous` and `stop(NO_MEMORY)` still covers arena exhaustion also needs a look.

`ENTERGUEST` runs `PFSTART` through `guestcpu::CALL_GUEST` with no arguments in the 64-bit build. The `<deque>` include goes away, and `wow64/arena.h` is needed in both builds, because `clear()` and `add_page` use the arena unconditionally.

Tests should pin down several things. An object linked under `VANTOR_WOW64` has `PGOBJ` and every stub below 4 GiB. An R_386_PC32 relocation computes the same difference it did before. An import with a handler binds to the address `THUNK_FOR` gives. A file-read export table binds to the raw entry. Calling an undefined import reaches the fatal message with the correct name. Repeated `clear()` calls should leave nothing behind.